Several places in the crash-handling code read this process's own memory through the kernel, and each builds its own process_vm_readv call with its own null and short-read handling. The readability and word checks in this file should use one shared, async-signal-safe way of reading own memory. Then every caller handles a null address and partial reads the same way.

Right now Readable and ReadWord each build a local and a remote iovec and call process_vm_readv on getpid() themselves. Readable tests for a null address. ReadWord does not, so it relies on the kernel to reject address 0. The dump writer's stack reader has its own copy of the same call. The header is gaining a shared ReadOwnMemory. It returns the bytes copied: 0 for a null address, a null buffer, a zero size or any failure, and never a negative ssize_t. So I'll make both helpers thin wrappers over it. Readable compares the result to 1. ReadWord compares it to sizeof(*word). Because of that, the sys/uio.h include is no longer needed here.

One edge case: ReadWord now rejects address 0 explicitly, which matches Readable. A partial read still counts as failure, because the result must equal the full word size. Tests should check that a null address, an unmapped address and a word straddling the end of a mapping all report false. A mapped word should come back intact.